Two problems in the run cycle need fixing. First, after the magnetron overheats, the lamp is stopped, but the run never really ends. When the controller later reports it is ready, the station still behaves as if phase 4 were going on. The freeze menu can come back, the sample-holder watch can react to a warm holder, and a power set in the meantime must not cancel the stop order. The ready report should end the run cleanly.

Second, restoring the saved lamp power at phase 4 should only ever send a power the slider can take. If the saved value is out of range, not a whole number, or the file is missing, the slider's own value should be kept and the problem reported.

Today, overheating (the 254,6 report, or the 251 temperature report) stops the lamp. It repeats the 255,2 stop order, shows the critical "Magnetron Temperature too high" box, disables the timers and leaves the phase caption as it was. What I need to check is what happens next. When the controller finally answers 254,0, meaning idle, the station probably still holds LampPhase at 4. The sample-holder watch, armed by Check1 in phase 4, and the freeze handling then keep running against a machine that has halted. A holder reading of 90 after that point could raise a modal or send orders, and the freeze menu could come back. The ready report after an overheat stop should close the run the same way a normal stop does. LampPhase goes to 0, Label22 reads "STOP" and the first status line is "0". The phase-4-only watchers should be left with nothing to act on.

There is a related risk in the power path. Clicking Label56 or Command7 while the stop is pending sends a 237 or 243 power order. Power orders must never cancel or replace the pending 255,2. I'd rather tie the end of the run to the controller's own ready report than end it as soon as the overheat box appears. The controller may still be running until it confirms, and the stop retry has to keep going until then.

The restore of LevelPW.ini at phase 4 has a separate gap. It probably reads the file and sends whatever number it finds. That could be 300, 12 or 80.5, values the slider cannot represent, so the station and controller disagree, or a bad value is sent. The fix I want is to accept the saved value only if it is a whole number within the slider's range. Otherwise the slider's current value is kept, which is 80 when the phases begin. The fallback should also add one event naming "File LevelPW.ini", so the user knows the file was ignored. A missing file falls back the same way. A valid value like 100 is applied silently, and Label56 shows " Set Power = 1000 Watts".

For tests, I'll extend the overheating case. It arms Check1 and feeds a holder reading before the stop. It clicks power controls while the stop is pending and asserts that only 255,2 goes out, filtering out the 243 and 237 power orders so their presence doesn't mask the check. Then it checks that after 254,0 the run is over. After ten seconds the freeze menu is still off, nothing has been sent and no modal has run, even with a warm holder. A new table-driven test walks through the saved-file cases, covering out of range above and below, a fraction, a missing file and a valid value. Each case checks the sent 237 value, the caption and the event count, and stops cleanly between cases so reachPhase4 starts fresh each time.